The test fixtures put the opening brace of member functions on its own line, and they wrap short calls and one-line helpers across several lines. The rest of the codebase is moving to attached braces and a wider line limit. The fixtures should read the same way, so the style is consistent and reformatting doesn't keep producing noise. Behaviour must not change.

In the LevelRunTest fixture, SetUp, TearDown, Commands, DropCommands, Frame and PutCar all open their body on a new line after the signature. Commands is a single return statement but still takes four lines. The sibling fixtures have the same Allman-style layout for members and TEST_F bodies. One of them, the AI fixture, also breaks m_scripts.Start across two lines, and even a longer limit still wraps it onto two lines, breaking after ASSERT_TRUE(. The cause is the formatting rules, not the code. So the fix is to move every brace onto the signature line and fold helpers that fit, like Commands, into one line. DropCommands and Frame stay multi-line because they hold a loop or more than one statement.

I am only reformatting. No statement, argument, order of calls or comment changes. The ASSERT_TRUE on m_scripts.Start, the reset of g_frameDelta in TearDown and the "change_money" filter all stay exactly as they are. The other test files get the same treatment so the project stays uniform. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again on the result should produce no further edits.